The auxiliary-window tests have grown in bulk without covering more. The Tip of the Day checkbox and the About box's System Info button each have a separate test that rebuilds a window another test already opens. Small helpers hide one-line steps. The credit check builds lists where a short string would do. A fake registry probe drives the System Info routine apart from any widget. I want the suite shorter and kept to what a user sees through the windows, so it is easier to read and maintain. The checks on behaviour the user meets should stay.

Today the suite covers Tip of the Day, About, help, links and System Info. Some of those tests rebuild state another test already has. `tipOfTheDayOneAtATime` opens a tips window on an owner. `showAtStartCheckBox` then builds two more `TipOfTheDay` objects over an empty temporary folder just to check the startup checkbox and the `ShowTod` setting. `aboutButtonWithoutTool` builds an About box only to click `cmdSysInfo`, and `aboutPicturesAtStartUp` already builds one. `copyShipped` and `showTod` are one-liners used three times each. `visibleCredits` returns a `QStringList` with a condition that takes a moment to decode.

I'll fold the checkbox checks into `tipOfTheDayOneAtATime`. First I clear `ShowTod`. After the first open I expect the box ticked and "1" written back. Unticking it should write "0". After Close and a reopen, the new window should show the box unticked and the setting still "0". That is the same behaviour the separate test checked, now on the windows a user actually gets. It also shows the setting survives one window closing and the next opening. The owner no longer needs to be shown and exposed. The tips window is probably its own top-level window, so `isVisible()` on it should still hold. I'll keep `QTRY_VERIFY` for the deferred delete on close.

The System Info click moves into the picture test, renamed `aboutPictures`, since it already has an About box once both icon files are in place. I drop `box.clear()`, so the one message from the missing `KlvTarn.ir` stays in the box. `texts().mid(1)` must then equal exactly the "unavailable" text. That also replaces the old check that the second `prepareAboutPictures` said nothing. Any message from the pictures would make the comparison fail. The style check `MB_OK | MB_TOPMOST`, which lived in `sysInfo`, moves here against the last message. PATH is saved and restored around the click, as before.

`visibleCredits` becomes a string: "12", "34", "" in turn, with "!" wherever a label and its mail image disagree. The meaning is unchanged and the expected values read at a glance. `copyShipped` and `showTod` go inline; the latter becomes a lambda inside the test that needs it.

Some coverage is dropped on purpose, and I should be honest about it. `sysInfo` with its `FakeProbe` tested the registry lookup, the MSINFO folder versus PATH precedence, and the DWORD byte joining in `GetKeyValue`. None of that goes through a widget, and the file's header now promises only widget-driven tests. Before removing it I still need to check whether those routines are covered elsewhere. If not, the loss should be a conscious choice. The same goes for the link test's failure path, which checked `noProgramToOpenText`, style 48 and the title. The link test will keep only left-press opens and right/middle do nothing. `helpFile` also stops asserting that `KlvTarn.html` ships beside the binary. I need to confirm nothing else relied on that.

Afterwards the tests should still pin down several things. There is one tips window at a time. The checkbox is persisted both ways. The credits cycle on the 5000 ms timer. Links open on press only. The help file is opened, or its absence is reported with style 16. A missing `KlvTarn.ir` yields one message and no pictures. Present pictures draw over the background colour at 32×32. The System Info button reports the missing tool, with the right style, and no stray messages.